Saving program settings can write a file that the program itself refuses to read at the next start. A stored value holding XML gains nesting once it becomes an element inside the file. Escaping lengthens text. Either can push a file past the reader's limits even when the values came from a file within them. On the next start the whole file is rejected and every setting is lost, not just the offending value. A save should only ever leave a file that loads back whole. If that cannot be done, the old file should stay and the failure should be reported.

Today `save()` builds one `XmlElement` under the properties lock. Each value becomes a child with a name attribute. If `parseGuarded` accepts the value as XML, it is embedded as a child element, as JUCE's properties files do; otherwise it goes in the value attribute as escaped text. The document is then serialised and handed to `GuardedFile::writeFile` with `Replace::always`. Nothing checks that the bytes written would pass `readDocument`. That reader goes through `parsePatchBytes`, with its size, nesting and reference limits, and `load()` rejects any file it cannot read whole.

The mismatch is structural. Markup whose own depth is just inside the limit picks up the two levels of the file around it, the root tag and the value tag. Text stored as an attribute grows with escaping and gains references. So a value that arrived in a readable file can leave in an unreadable one. Judging from the error text `save()` already has about a file that "could not be read nor moved aside", an unreadable file is moved aside, so one bad value costs every setting.

I'd rather not predict the reader's limits in the writer; duplicating that logic would drift. The plain check is to run the produced bytes through the same reader. First I need `readDocument` to take a pointer and a size instead of a `std::vector<char>`, so it can read a `MemoryBlock` in place; `load()` then passes `bytes.data()` and `bytes.size()`. I'll split document building into a function that takes the values and a flag for whether markup becomes elements. A separate check then confirms three things: the text is within `kMaxSettingsFileBytes`, `readDocument` returns an empty reason, and it yields as many values as went in. `save()` tries elements first, since that matches JUCE's form. If that fails to read back, it tries escaped text, which avoids the added nesting. If that fails too, nothing is written, the old file stays, and `saveError_` says the settings would not read back within the reader's limits, quoting the size limit in MiB.

The serialising and reading back now cost a full parse per save. I don't want that under `getLock()`, so I'll copy the `StringPairArray` under the lock, which is cheap because the strings are shared, and do the rest unlocked. The parse cost probably justifies the speedups going into the byte parser alongside this: the eight-byte ASCII pass in `isWellFormedUtf8`, and `parsePatchBytes` no longer decoding into a String only to re-encode it. A benchmark of one save with a full saved state will show whether the extra read matters.

Edge cases. An empty property set still produces a root element, so empty output can serve as the "nothing readable" sentinel and the "no file is named" branch keeps its place. The count comparison catches a value the reader would drop or merge even when it reports no reason. The written size now comes from `MemoryBlock::getSize()` instead of the stream's `getDataSize()`.

Tests should pin down several cases:
- An ordinary save still stores markup as elements and loads back equal.
- A value whose markup nests right at the limit saves as escaped text and loads back whole.
- A value too large for the file makes `save()` return false, leaves the previous file byte-for-byte in place, and sets the new error message.
- A load of a saved file never moves it aside.